Units set up with `kivo provision` leave no trace in the per-unit history. `kivo write` does record its backup and verified write. Each provisioned unit should get its own history entry showing it was provisioned, which configuration file was used, and the image with that unit's MAC. That way `kivo history` can account for every unit coming off the line.

Right now CmdProvision builds a ProvisionPlan from the parser (the restart flag, the log path, and so on) and hands a reporter and events to a Provisioner. Nothing connects the run to the session's history, so a provisioned unit never shows up in `kivo history`. The Provisioner is the only place that knows when a unit's MAC block has been read back correctly. So the history entry should be kept there, not in the command. The command only needs to pass two things to it: the session's recorder via a SetHistory call, and the configuration file as an absolute path. I'll use QFileInfo's absoluteFilePath, the same way the write command records its file, so a relative argument still means something when read back later.

The recorder pointer stays optional: a null pointer means nothing is kept, which keeps other callers of Provisioner unaffected. I read the positional argument at index 0, which has probably already been checked for presence earlier in CmdProvision. The test should provision three units and then check each MAC's history. It should hold exactly one version, marked as provisioned. The written file should equal the base path and the first version line should match the unit's banner. The kept image should match the unit up through its MAC block.